When a batch run is given a very long list of sources, such as a million BMP paths, listing them is slow. Every source is examined on the file system one after another on a single thread, just to find out whether it is a folder. Looking at the sources should use the run's threads, so that a long list starts converting sooner. The listing and its order must not change.

Today `listSources` walks `sources` in order. For each one it calls `examine(source, Links::Follow).folder()`. A file is moved straight into `listing.entries` under `root`, and a folder goes into the tree scan. For a long list of files the cost is almost all those separate examine calls, and each one waits on the file system. I want to take only the examine step and spread it with `spreadOver` over up to `threads` threads. Each thread writes one result per index into a vector. A second pass then builds the listing sequentially, exactly as before, so entry order and the `TreeScan` handling of folders stay the same. The `TreeScan` and the listing are not thread-safe, so I keep them out of the parallel part.

I use `std::vector<char>`, not `std::vector<bool>`, because the bit-packed kind would have threads writing into shared words. The new parameter defaults to 1 in the header, so current callers keep their behaviour. The caller that knows the run's thread count still needs to pass it. Tests should check that a mix of files and folders lists in the same order with several threads as with one, including an empty list.